When daemon refuses an output file or pidfile, its message gives the wrong reason. A symbolic link owned by another user comes out as "Too many levels of symbolic links". A hard link in a directory other users can write comes out as "Too many links". A FIFO given as a pidfile comes out as "Invalid argument". These messages send an administrator looking for a link loop or a bad option when the real cause is a planted file. Refusals should name the path and say plainly why it was refused. Genuine system errors should keep reporting as they do now.

The path-opening helpers can only report through errno today. In read_allowed_link, exceeding SAFE_OPEN_MAX_LINKS and meeting a link owned by someone other than root or the effective user both produce ELOOP. A link with a second name in a shared directory produces EMLINK. check_opened and the loop in safe_openat turn a non-regular file under SAFE_OPEN_REGULAR into EINVAL, or EISDIR for a directory. The daemon then calls err(7, "open") or err(2, "pidfile ``%s''"), and strerror supplies a text that fits a real loop but not a refusal. The overload of errno is the root cause: a real loop of links and a foreign link can't be told apart after the call.

I don't want to invent new errno values or change every signature to carry an extra out-parameter. Callers such as the pidfile code probably depend on the current int and -1 contract, so errno stays exactly as it is. Alongside it I'll keep a file-static pointer to a short reason text. A small refuse(err, why) helper sets both and returns -1, and a public accessor returns the pointer. Each public entry point (safe_open_parent, safe_openat, safe_statat, safe_unlinkat) clears the pointer first, so a stale reason can't attach to a later system error. The header comment must say that null means "errno alone tells it".

The edge cases need care. Running past the link limit must stay a plain ELOOP with no reason, so it gets its own check ahead of the ownership test. An output FIFO without a reader is ENXIO from open itself and must report "No such device or address" unchanged. A directory under SAFE_OPEN_REGULAR keeps EISDIR but now also carries "not a regular file", which reads correctly. The supervisor pidfile branch calls pidfile_remove on the child's pidfile before reporting, and that could probably run these same helpers and reset the reason. So I'll capture the reason there together with the saved errno before the removal. Whether the pidfile library passes the refusal through untouched after its own open still needs a look, though the errno it returns today suggests it does.

On the daemon side, I'll add output_open_failed, which uses errx with "open: <path>: <reason>" when there is a reason and falls back to err(7, "open") otherwise. pidfile_failed does the same with exit code 2 and the "pidfile" or "ppidfile" label. The EEXIST "already running" path stays ahead of both. reopen_output on SIGHUP gets the matching warnx and warn split, so a link planted between reopens is reported the same way without ending the supervisor.

In the daemon tests, the LOOP_TEXT and MLINK_TEXT expectations give way to the new texts. Output cases now include the path after "open:". Pidfile cases keep their ``path'' form with the reason in place of strerror. The root-owned link pointing at the user's link reports the outer path that was asked for. The two hostile tests expect "daemon: open: logs/svc.log: " followed by the foreign-link text. The FIFO pidfile cases expect "not a regular file", and the output FIFO case stays on ENXIO.

At the unit level, each open case should assert the reason. It should be the second-name text for EMLINK and the foreign-link text for ELOOP, except the link_loop case, which must get null. The FIFO test should check that the reason is set for the regular-only open and null for the ENXIO open that follows. That second check also proves the reset at entry works.